When a DataSet is built from a file and loading fails partway with an exception, any column values already read are never freed. The destructor does not run for an object whose constructor throws, and today the columns are released only by an explicit cleanup. The same kind of leak can happen if creating or copying a column throws partway. Column storage should be released automatically in every case: on clear, on destruction, on assignment and when construction fails. Callers who catch load errors and retry should not slowly leak memory.

Today `_columns` is a `std::vector<void*>` whose entries are owned `Vector<T>*` of the type named in `_columnTypes`. Only `deleteColumn` frees them, and it dispatches through `withType` to delete with the right type. `clear()` calls it for each column. So every column is freed by explicit code. If `DataSet(fileName, separator)` throws from `load`, the destructor never runs and whatever `load` already built is lost. `typedColumn` has a smaller hole of the same kind: it allocates with `new`, resizes, and only then stores the pointer, so a throwing resize leaks the fresh vector. `operator=` also stores raw `new` results one column at a time, so a throwing copy leaves the earlier copies depending on later cleanup.

I want each column to own its values and know how to destroy them, without depending on `_columnTypes` being in step. The storage is type-erased, and every access already goes through a `static_cast`, most of them inside `withType`. So the smallest sound fix is a `std::unique_ptr<void, void (*)(void*)>` whose deleter is fixed when the column is created. A small static `newColumn<T>()` returns an empty `Vector<T>` paired with a captureless lambda that deletes it as `Vector<T>`. I did consider a polymorphic column base class or `std::any`. Either would mean rewriting every access site and the `withType` pattern. A try/catch in the constructor would be fragile and would not cover the other paths. Once columns own themselves, `deleteColumn` has no purpose and `clear()` just clears the vector.

The function-pointer deleter has one catch: such a `unique_ptr` cannot be default-constructed. Empty slots therefore have to be built as `(nullptr, nullptr)`, in `addColumn` and when `operator=` sets up its slots. That is fine, because a null pointer never reaches its deleter. Every read site must switch to `.get()`: the stream output, `padColumns`, `typedColumn`, `append` and `crop`. Otherwise the `static_cast<Vector<T>*>` calls stop compiling.

In `typedColumn` I store the new column into the slot first, then resize it in place, then record the type name. If the resize throws, the slot owns an empty `Vector<T>` while `_columnTypes[column]` is still empty. That causes no leak. The next call sees an untyped column and replaces the slot, which frees the old vector through its own deleter.

`operator=` now fills the vector by `emplace_back` rather than `assign`, so it relies on `_columns` being empty at that point. Presumably the part of the function above the copying clears it first, but I still need to confirm that. The destructor probably calls `clear()` or can now be left to default; that needs a look too. `swap` exchanges vectors of these pointers, and since the deleter travels with each element, ownership stays correct. Other classes in the project, such as `VertexStack`, are moving to `unique_ptr` ownership in the same spirit, but nothing here depends on that.

A test should construct a DataSet from a file that fails to parse after some columns have values, catch the error, and run under a leak checker to confirm nothing is left allocated. It should also check that copy assignment makes independent deep copies: changing the copy must not affect the source. Clearing and then reusing a DataSet should work, and output, `append` and `crop` should give the same results as before across several column types.